The task's run state is about to become read-only, with only the run control able to change it, so tests can no longer make a task look running by setting its Stopped field to false. The task-properties dialog tests still do exactly that to check that a running task is refused, both before the dialog opens and when it starts while the dialog is open. These tests need to put the task into a real running state, and afterwards they must shut it down cleanly so that no worker thread outlives the test.

Today the TaskPropertiesTest fixture holds a plain TTask member. ARunningTaskIsRefused and ATaskStartedDuringTheDialogIsRefused write task.Stopped = false to fake a run. Once Stopped becomes an accessor over private state, that assignment no longer compiles. The only honest way to get Stopped() to return false is to call Start with at least one item to run. Start then needs what a run needs: a Synchronizer, and a task owned by a shared_ptr, because TTask derives from enable_shared_from_this and workers probably take shared_from_this.

So the fixture will own the task through a shared_ptr named owner and keep a reference named task, which leaves the existing test bodies unchanged. It gets a TEventLoop to serve as the synchronizer, plus a StartRunning helper. That helper appends a single item pointing at a loopback port that refuses connections and then calls Start. I want the worker to stay "running" from the task's point of view, and it does, because its end is posted to the loop and the test never processes it. A gated local server would also work, but that is heavier than this test needs. A refused loopback connection is quick and touches no outside network.

Cleanup is the edge case. The destructor stops the task and waits on TTaskThread::WaitForAll with a 30-second bound, expecting that to succeed. It then processes the loop's pending calls so the stopped worker's queued callbacks are dropped rather than left referring to a dead task. Tests that never start a task still pass through this path, so Stop on a stopped task must stay harmless. That is probably true, but I should confirm it. The tests should pin down that the dialog refuses to open, and refuses to write the file back, whenever a run is really in progress.